When an open grid row or recipe line holds something that cannot be stored, such as a bad expiry date, and storing it is refused, the main window can still change panes. Clicking a tab on either strip can switch even though the refusal came while the press moved focus. The View menu's "recipe pages" and "shopping list" commands switch the list pane without storing the open editors at all. After a refusal, the user should stay on the pane they were editing. The tab, the View check marks and the visible pane should all agree, so the refused edit is not left behind out of sight.

Today the tabBarClicked handler trusts only the result of run_action around TabStrip1_Click. It returns at once when run_action reports success, and only otherwise puts the strip's current index back from tv_l_not_r or lv_l_not_r. The trouble is that the press itself moves focus. The editor losing focus may try to store its contents and be refused before the click is handled. By the time TabStrip1_Click runs, close_open_line and hide_line may have nothing left to refuse, so the action succeeds and the tab change goes through. That is most likely on a quick click, where the release is already queued. The two View commands are worse: they only check the other item's check state and switch, never storing anything.

The application seems to keep a count of refusals, refusals_noted, and the value it had at the press, refusals_at_press. In the tab handler I'll compare the two instead of using run_action's result. Any refusal since the press, in the focus change or in the click, then reverts the tab. I'll move the body of TabStrip1_Click into a leave_editors helper. It stores the open recipe line, hides desc_brdr, frmEditDel and the grid line, and returns whether the refusal count stayed the same. The View commands call it and stop when it reports a refusal, before writing the lv_view pref or touching check marks. TabStrip1_Click keeps its name and just calls the helper. The header needs the declaration, with a comment saying the user has already been told.

Tests should type a bad date into Milk's expiry editor and a change into Cake's line, then leave by a pressed-then-released tab click, a quick click and each View command. Afterwards tv_l_not_r, lv_l_not_r, both strips' current index, mnu_view_shoplist's check and Listview1's visibility should all be unchanged. What the row or line shows should match the database, both now and with its pane shown again.